When a variable is replaced in place with a value of the same amount but a different kind, number of decimals or print width (a float 7.0 with 2 decimals, an integer 7 with width 3, a plain integer 7), reassembly can keep the old formatting. The reassembled variable should always print the way the new value does.

The test ReassemblySeesChangesMadeInPlace already checks that reensamblar picks up values assigned directly into conector->variables. The likely gap is that changes are detected by comparing values for equality, and numerically equal values such as 7.0, 7 with width 3, and 7 compare as the same. If so, the cached reassembled TOTAL keeps whatever integer-ness, decimals and width it had before. I still need to look at how reassembly decides a variable has changed. The fix I have in mind is to make that comparison also consider EsEntero, Decimales and AnchoTexto, rather than dropping caching altogether, because only these presentation attributes are being lost.

The test should assign each of the three variants to TOTAL in sequence and reassemble after each one. Assigning them in a row matters, since every step is numerically equal to the one before. After each step it should assert that f.Var("TOTAL") has the same EsEntero, Decimales and AnchoTexto as the value just assigned. Checking only ComoTexto would miss cases where the width or decimals differ but the text happens to match.